Searches that combine common words with a programme: or genre: filter are slow when the filter picks out only a few programmes. Every line holding the words is read from the captions table before the filter throws most of them away, so a rare programme title costs as much as a search over the whole archive. Such searches should return quickly, and their results must stay exactly as they are now. A line belongs to a programme from the second the programme starts up to, but not including, the second it ends, and only within that programme's own recording.

Today LineMatch builds its WHERE clause from `caption_index MATCH ?1` plus row and time bounds for from:/to: and a station test. The programme and genre filters are bound as ?8 and ?9 and are probably tested against each caption row after it has been read. So for a common word, every line in the index that holds it is joined to captions and checked against the programme, even when only a handful of programmes pass. The cost follows how common the words are, not how rare the programme is.

The index rowid is already a time key. The from:/to: bounds compare `caption_index.rowid` against `first_caption_key(...)` with a `key_margin`. That means I can turn the programmes a filter lets pass into stretches of row numbers and reject most lines from the index alone. For each passing programme I take its recording's rows, clamped to `caption_first` and `caption_last`, and intersect them with `(start - 946684800) * 64` through the end key plus `key_margin`. This is the same spill a to: filter allows. I sort these stretches, merge the ones that overlap or touch, and keep them on the LineMatch as an optional. I drop any stretch whose first row is past its last.

I could write the stretches into the SQL as a chain of `rowid BETWEEN` terms, but that makes the statement text grow with the number of programmes and forces a new prepare for every query shape. Instead I register a small deterministic SQL function, `oneseg_in_rows(rowid, ?14)`. Its stretches are bound with `sqlite3_bind_pointer` under a fixed type name, and it does a binary search with `upper_bound`. The statement stays the same size. Because the pointer type is checked, nothing outside the program can feed it a vector. If the pointer is null, the function answers false. The bound vector is a member of LineMatch, so it outlives the statements that use it. The Statement wrapper needs a `bind_pointer` method, and I document that the pointer must outlive the statement's use.

This is only a prefilter. The stretches are coarser than the real test: they include the margin, and two programmes on different recordings at the same minutes can share rows. So the exact tests bound at ?8 and ?9 stay as they are. When a title or genre is very common, building the stretches costs more than it saves. I therefore query with `LIMIT` of one past `most_stretched_programmes` (5000), and if that many rows come back, I leave the stretches unset and fall back to today's path. If no programme passes, the empty vector makes the function reject every line. That is correct, because nothing could match anyway.

Other pieces have to change with this. `open_handle` must register the function next to the bigram tokenizer, and a failure should throw DbError. The header needs a forward declaration of `sqlite3` and the new member. The parameter comment on `from_where` moves to ?1 through ?14. The query only considers recordings with `caption_count > 0`, and I use a CROSS JOIN so the planner keeps programmes as the outer table.

A test should pin down the boundaries. A line at the programme's last second before its end belongs to it, and a line at the end second belongs to the next programme. A line in another recording during the same minutes must not be counted for one programme's filter, but it must still be found when its own programme's title matches. A genre filter on the second programme should find only that programme's line, and `total` should agree for a title found in one recording only.